When an account signs in from a second connection, the old session gets only a human-readable chat notice before it is closed. The old game client cannot tell this apart from a dropped link, so it reconnects and takes the account back in turn. The server should send the old client a machine-readable message saying its session ended because it was replaced, so the client knows not to reconnect.

Right now authDone, on finding an existing session for the user, logs the replacement and calls retireSession with kReplacedNotice. That is a chat line from "server", fine for the player to read, but there is nothing structured the game can act on. So the two clients can keep displacing each other. I'll add a new server line type, "signed_out", whose data carries a reason ("replaced" here), built with the same envelope/dumpLine helpers as the other line builders. I'm keeping it separate from the chat notice rather than reusing the text, since the text is for people and may change. In authDone I send it to the old session right after retireSession. I'm relying on the grace period so the message still gets out before the close; that needs a check.

For tests, the line-format table in the ServerMessages test should pin the exact JSON for lineSignedOut("replaced"). The replacement test should expect the chat notice, then a signed_out with reason "replaced", then the server closing the connection.